In a radio group, each radio button gets a box exactly one designed row high. With the substitute fonts, a line of text is taller than that row, so the tops and bottoms of glyphs and brackets get clipped. Every item's full text line should show, and the grid's layout should stay as designed.

RadioGroupWidget::layOut splits the available room into perColumn rows of rowHeight and centres the leftover with top. It places each button at its column and row, one columnWidth wide and exactly rowHeight tall. When the font's line height is larger than rowHeight, the button's own box clips its text. Shrinking the font or stretching the rows would shift the designed grid. Because the buttons paint no background, I can instead let each one grow into its neighbours' rows. I take reach as half the shortfall between the first button's fontMetrics().height() and rowHeight, rounded up and never below zero. Each button moves up by reach and grows by twice that, so it stays centred on its row and the original geometry holds whenever the font already fits.

Using only the first button's metrics assumes every button shares one font, which is probably true here. The column-order test can no longer compare exact rects. It should instead check x, width and the vertical centre against the designed row, and check that the height is at least the font's line height.